A device that does not serve the registers between two mapped points answers the whole merged read with exception 02, so every point in that read fails even though each register is valid. Those points should still be read, this cycle and the next.

Today PlanRequests merges points of one unit and function whenever the space between them is within MaxGapRegisters, or MaxGapBits for bit functions. That saves requests on most devices. A device that refuses the unused registers answers with exception 02, and then every point in the request fails. I don't want to stop merging everywhere, because it serves the common case well. I also don't want to fall back to one request per point. Instead I'll plan the refused request's own points again with a zero gap allowance and map the indices back to the caller's points. PlanRequests takes an acrossGaps flag that defaults to true, so existing callers keep their plans. TMapPoll replaces the refused request with its parts for good and asks the first part at once. A request with no gap comes back alone, and the poll then counts the exception as a failure.

The planner test should pin down that splitting keeps overlapping and adjoining points together. In it, a two-register point at 0, a point at 1 and a point at 2 stay in one three-register part. The two-register point at 6 lands in its own part. Part indices must refer to the original points. A request on another unit with nothing to split must yield one part.